A player's interior and wanted level are stored together as one unit, even though they come from different places. The interior is what the client reports. The wanted level is what the scripts set. Because they are grouped, code that resets or overwrites one can easily change the other too. For example, a new gamemode should clear the wanted level, but it should not change the interior the client is really in. Each value should be tracked on its own, with a clear meaning.

Right now both values live in a small WorldView struct held in worldView_. GetInterior/SetInterior and GetWantedLevel/SetWantedLevel read and write its fields. The accessor comment lumps interior, wanted level and fighting style under one heading. The struct suggests the two values share a lifecycle, and that makes a bulk assignment like resetting worldView_ look natural. That is the trap. The wanted level is script state that a new gamemode should zero. The interior mirrors the client and should survive until the client says otherwise. I could keep the struct and just add comments, but the grouping itself invites treating the values as one. So I'd rather split them into separate interior_ and wantedLevel_ members, each commented with its source, and give the interior accessors their own comment.

Once the struct is gone, every other use of worldView_ has to be updated. This is probably in the gamemode-restart and player-reset code. Any wholesale reset there should clear only wantedLevel_ and leave interior_ alone. I also need to check that the script-side SetPlayerInterior path does not call SetInterior directly, since the value should only change when the client confirms. A test should check three things. After a gamemode restart, the wanted level reads 0 while the interior is unchanged. A script interior request does not change GetInterior until the client reports back. Setting either value leaves the other untouched.